The fill-by-minutes mode should fill the requested time to the second whenever the library's tracks allow it. It should try no more tracks than that takes, and it should count any track too long to fit. The reported "Playing time m:ss of N minute(s)" line should round to the nearest second, keep counting minutes past 60, and use "minute" for one. A #EXTINF title taken from a file name such as "01. Intro.flac" should keep everything before the extension. The playlist's stated length and titles must match what plays.

Today the FillTime tests check budgets from none to all tracks and #EXTINF lines, and nothing pins an exact fill. I want a library where an exact fill is possible: forty 20-second tracks, with an 11-minute track placed third. For 1, 2, 5 and 10 minutes the filled milliseconds should equal minutes times 60000. The count of tried tracks should be 3 × minutes + 1: three 20-second tracks per minute, plus the long one, which always comes early. too_long should be exactly 1, because the long track exceeds even the 10-minute budget. This pins both that the fill stops once the time is full and that a misfit is counted rather than ending the fill. If the current loop keeps reading after the budget is met, or stops at the first misfit, this exposes it.

PlayingTime needs its own edge cases. 59500 ms must show as 1:00 and 59499 ms as 0:59, so rounding is to the nearest second with halves going up. 3665000 ms must show as 61:05, not wrap into hours. The unit follows the budget, so "1 minute" and "2 minutes". Whatever the formatter does now probably needs a look against these cases.

For ExtinfLine without tags, the title falls back to the file name. A name with a dot before the extension, "01. Intro.flac", must keep "01. Intro". Only the last extension may go, and the dot in a folder name like x.y is already covered. The program-level tests elsewhere cover the same exact fills end to end, and also frame-timed MP3s. Here I keep the test to the pure functions, with a stub reader, so failures point at the fill logic itself.